Geotagging only takes the clock offset as whole minutes, which is too coarse: a camera that is 58 minutes 20 seconds behind, or an hour and a bit ahead, can't be described exactly. The command line also can't reach settings people need per run: a folder of positioned photos to use as the track (`--photo-track`), per-camera offsets (`--camera-offset NAME=OFFSET`, repeatable), the camera's time zone, the longest gap to match or interpolate across, and leaving the Software tag alone. Geotag should accept these, and an offset in minutes, minutes:seconds or hours:minutes:seconds. Bad values should get clear errors.

Today `StoreValue` handles `--offset` by running `ParseWholeNumber` over the INT32 range and keeping the text in `CommandLine::offset`, a string that is later handed to settings as "OffsetMinutes". Anything with seconds in it is refused with "--offset takes whole minutes". The option table in `TakeOption` knows nothing about photo tracks, camera offsets, gap limits, camera zones or the Software tag. So none of these can be set for a single run without editing the settings file.

For the offset I'll stop holding text and hold seconds as `std::optional<int64_t>`. The parsing goes to a shared `ParseOffset` in common/OffsetText.h, which returns an optional. I could widen the `ParseWholeNumber` call here, but the same notation is needed for the values after `--camera-offset` and for printing suggestions, so one parser keeps the forms in step. The error text will give an example of each accepted form, so a user who typed something odd sees what is expected. Settings then take the seconds through `SetOffset` and no longer get an "OffsetMinutes" string. `ParseOffset` probably has to keep its result within what settings can store, and that needs checking.

The new value options need a permission bit. I'll add `ClockOptions` as the next free bit and allow it only for `Command::GeoTag`. Under that bit go `--max-gap`, `--max-interpolation-gap` and `--camera-zone`. `--photo-track` and `--camera-offset` sit under `GpxOption`, since they describe where positions and times come from. `--keep-software` is a plain flag in `FlagOf` and belongs with `ReplaceOption`, because both only make sense where positions are written. The test that decides whether an option takes a value has to include `ClockOptions`, or those three would fall through to the flag path.

The two gap options accept whole seconds from 0 up to INT32_MAX, and the error names the option the user actually typed. Zero is allowed on purpose, since it is a meaningful limit. Negative values and fractions are rejected. `--camera-zone` is stored as typed, including an empty string meaning no zone. Whether the name is a real zone is left to settings, which have the zone data. `--camera-offset` may be given several times, so it goes into a vector in command-line order and is parsed later in `ApplyCameraOffsets`. A bad NAME=OFFSET therefore fails when overrides are applied, not while parsing. That is a little later than other errors, but the camera grouping logic lives there. The final jobs branch stays as it is, and the `StoreValue` comment now names the clock options too. Because jobs is the fallthrough, every new value option must be matched before the else.

Outside this file, `CommandLine` gets the new fields and needs `<cstdint>`. `ApplyOverrides` writes the offset, gaps, interpolation and keep-software straight into `Settings` and sends photo track and camera zone as named changes. The no-track message should mention that photos can serve as the track.

Tests should cover each offset form: "-58", "-58:20", "+1:02:20". They should also check that junk is rejected with the new message, and that gap values of 0 are accepted while -1 and non-numbers are rejected with the option's own name in the error. Repeated `--camera-offset` should keep its order, and `--camera-zone=` with an empty value should survive. Finally, the new options should be refused as "unknown option" under parse and rename, which don't allow `ClockOptions`, and both `--opt value` and `--opt=value` spellings should work.